A backup archive whose entries disagree about what a path is, one entry naming a file where another needs a folder, or the reverse, should be refused before a restore touches the card. Otherwise a crafted or damaged backup could half-unpack or clash with itself. The archive checks should reject such conflicts with a clear reason.

The hostile-archive table already covers garbage after the end, data inside the second end block and an empty file, each paired with a fragment of the expected error text. What it lacks is entries that fight over a path's kind. Examples are "/KVB-RT/a" as a file followed by "/KVB-RT/a/b.wav", the same two in the opposite order, and a folder entry "/KVB-RT/d/" (typeflag '5') followed by a file "/KVB-RT/d". Since restore unpacks beside the card and swaps only once unpacking is complete, the verifier probably has to catch these, and it likely needs to track which paths are files and which are implied or explicit folders.

I am adding three cases to hostileArchives and building each from testTarEntry and testTarEnd. The expected messages are "earlier entry put a file" when a later path needs a folder, and "earlier entry made a folder" when a later file lands on a folder, whether that folder came from a nested path or from an explicit directory entry. Both orders need pinning, and the explicit-folder case needs its own entry because it travels a different entry type. The verifier's wording must match these fragments.